The video and audio paths reach into the transcoder's internals. They take the transcoder's full input-stream record and write to it: the audio path clears its "at start" flag there. The video path adds its drop and duplicate counts to the shared option state. Both move the encoder link's position and encoded-frame count by changing them directly through references. This couples the paths to the transcoder, and any caller can silently break the link's counters. I want the paths to read only what they need from the input stream, keep their own state, and report drops and repeats themselves.

Today `TVideoPath` and `TAudioPath` take `const TInputStream &` (audio takes it non-const) and include "Transcode.h" to get it. They read only a handful of fields: `Pts`, `FileIndex`, `Decoder`, `Layout`, `SampleRate`, `Channels`. The exception is `IsStart`, which the audio path's `Out` also writes. The encoder link hands out `Position()` and `FramesEncoded()` as mutable references. Video `Out` assigns the rounded clock position straight into it, and `EncodePicture` bumps both counters separately. Audio does `Position += SampleCount`, and in the unsynchronised branch it overwrites the position. `CountDropsAndRepeats` increments `S.FFramesDrop` and `S.FFramesDup` on the option state, which is otherwise read-only to the path.

I'll introduce a narrow read-only stream view and take it by const reference everywhere: `Configure`, `Out`, `SourceTime`, `SetPictureFlags`, `MakeResampler`. That lets me drop the "Transcode.h" include and the forward declaration of `TInputStream`. The per-stream start flag belongs to the audio path, since only it reads or clears it, so it becomes `FAtStart` in the path. I'll check who used to set `IsStart` on the input stream, for example on rate-emulated or restarted inputs. If anything resets it, that reset has to go through the path now. `FAtStart` must start out true so the first chunk still gets the silence padding and discard treatment.

For the link, I prefer a single `Advance(delta)` over a setter. A setter would let the two counters drift apart again, which is the thing I want to stop. The catch is that the call sites mean different things. `EncodePicture` moves one slot and counts one encoded frame. A video resync moves the position without encoding anything. Audio moves by a sample count without counting frames in the old code. So I need to look at how `Advance` treats `FramesEncoded`. If it adds the delta to both, the jump in video `Out` would inflate the encoded count and trip the `FMaxFrames` check early. The audio sample advances would also count samples as frames. I'll settle those semantics before converting the call sites.

The drop and repeat counters move into `TVideoPath` as `FDrops` and `FRepeats`, with `Drops()` and `Repeats()` accessors. `S` becomes const in `CountDropsAndRepeats`, and the `INT32_MAX` clamp on a single repeat stays. Whatever reports progress or the final summary currently reads `FFramesDrop` and `FFramesDup`. That code has to sum the paths' counts instead, possibly across several video outputs. Once nothing reads the option-state fields, I'll remove them.

In audio `Out`, the local `Position` becomes a const snapshot instead of a reference. The unsynchronised branch advances by the difference from that snapshot, which lands on the same value the old assignment produced. After that the local copy is stale. I'll check that nothing later in the function reads it expecting the new value, and re-read `FLink.Position()` if anything does. The input-table and stream-mapping code in the transcoder is moving out of its current file in the same step, and I'll check that it still builds the views the paths now take.

A test should pin down several behaviours. A video stream with gaps and bursts must report drops and repeats through `Drops()` and `Repeats()` while leaving the option state untouched. A resync jump must not raise `FramesEncoded()`, and the `-1.1` drop threshold and the max-frames limit must still behave as before. The first audio chunk must be padded or trimmed once, with later chunks using the drift threshold. In unsynchronised audio, the output position must follow the input clock minus what sits in the FIFO, exactly as it did.